When a camera accepts the stream request and then closes it before sending a single picture, the worker logs in again immediately. Log-in, queries and the stream request then repeat in a tight loop with no pause. A camera that keeps a stream open but never finishes a picture is also a problem: the session stays attached to it indefinitely and shows nothing. Both cases should count as a broken stream. The reconnect should wait for the retry pause, as a retry does, but should not use up a retry. The no-picture limit should be settable by callers.

Today `StreamOnce` resets the retry counter once the stream opens and then loops on `ReadSome`. When the read fails or returns nothing, it clears `userLevel`, drops the stream from `m_run` and returns `Step::Top` at once. That is right for a stream that worked and then ended, because logging in again quickly is what we want there. But a camera that answers 200 and closes straight away causes the same path to fire again immediately. Since no retry is counted, nothing ever slows it down. A second case is a stream that keeps sending bytes that never form a valid frame. Reads keep succeeding, so the loop never leaves, and the only thing that ends a silent stream is the receive time-out.

I will track two things per stream: whether it has delivered a valid picture, and when the last one arrived. The time is seeded to the stream's start, and both are updated in `HandleFrame` only after a frame passes validation, not when it is dropped. Inside the read loop, a check treats "too long without a picture" the same as an ended stream. On leaving the loop, if no picture was ever delivered, the worker waits for the retry pause using `RetryWaitMs(reconnectTryTime)` and `WaitAbortable`. That wait can be cut short by stop, by a retry-time change or by a wake, and it clears `retryTimeChanged` afterwards. I prefer this to routing through `Retry()`, because `Retry()` would count against `reconnectTryNum` and eventually end the run. That is wrong for a camera that is reachable and merely misbehaving. A stream that did deliver pictures keeps its immediate reconnect.

Edge cases. A closed camera (`openState == 0`) sends status but no pictures, so the timer has to keep resetting while it is closed. Otherwise a closed camera would be reconnected repeatedly. A long `showIntervalTime` legitimately spaces pictures out, so the limit is the larger of `noPictureLimitMs` and three show intervals. The default limit sits above the stream's receive time-out, which already handles a fully silent stream. Because the check only runs after a read returns, it catches a stream that keeps sending without completing a picture.

Other changes needed: a new atomic in `SessionCore` with a default, a `SetNoPictureLimitMs` setter on the session, and the two members and two helpers declared in the worker header. Tests should cover two things. First, a camera that closes after zero pictures gets roughly one `/GetData.cgi` per retry pause and no runaway `/GetMyself.cgi` count, and the worker result stays -1. Second, an endless picture with a short limit triggers a second `/GetData.cgi` while no frame is shown.